When the X server behind a plug-in's panel window dies or the connection drops, the whole host process exits, because Xlib's default handling of a broken connection ends the program. The host should instead print a short message, treat the window as closed (its client is told, as for any close), and carry on. Separately, the window's close button destroys the window at once, so an editor holding a fetched, unsaved bank loses it silently. The close button should first ask the client, and Cancel should keep the window and its data.

Today the backend opens the display and never installs any I/O error handling, so the first failed read or write on a dead connection reaches Xlib's default handler, which exits the process. Nothing in the loop gets a chance to run. PumpOnce waits with select, drains XPending/XNextEvent and hands events to HandleEvent. RunUntilClosed just spins while there is a window and an attached client. On a ClientMessage carrying the delete atom, HandleEvent calls DestroyWindow and DeliverClosed straight away, with no question to the client.

For the lost display, newer Xlib splits the job in two. A process-wide I/O error handler reports, and a per-display exit handler decides what happens next; if that one returns, Xlib leaves the display marked dead and later calls on it return at once. I use both. A plain ReportBrokenConnection prints "X connection to … broken" and returns 0. It is global, so any display without its own exit handler still gets Xlib's exit, which is what I want for displays I don't own. For our display, the static OnDisplayLost sets displayLost_ on the backend passed as user data. I considered longjmp out of the handler, but unwinding through Xlib and the client's callbacks is worse than letting calls fail quietly and checking a flag at the loop's edges.

That flag then has to be respected wherever the backend still talks to the server. PumpOnce returns at once if the display is already lost. Its drain loop stops as soon as the flag is set, and when it is set, PumpOnce calls DestroyWindow and DeliverClosed and returns. That way the client hears ViewClosed just as it would from the close button. DestroyWindow still runs ReleaseImage and XFreeGC, because those free client-side memory, but it skips XDestroyWindow and XFlush on a dead display and only clears window_. The destructor skips DestroyWindow and the cursor frees when the display is lost. It still calls ReleaseImage and XCloseDisplay, which are needed to free memory. RunUntilClosed also stops on the flag. In RunModal the loop already ends once window_ is cleared, and the final ShowMarked and XFlush must be skipped when the display is gone. The header gains DisplayLost so the host panel code can report it and record it.

For the close button, the core gains DeliverCloseRequest, which returns the client's ViewMayClose answer (true with no client). HandleEvent closes only if that answer is yes and window_ still exists afterwards. The client may run a modal alert to ask save/discard/cancel, and the display can be lost while it is up. In that case PumpOnce inside the modal loop has already destroyed the window and delivered the close, so destroying and closing again would be wrong.

Elsewhere, the test backend's InjectClose should go through the same question and report whether the window closed. ShowHostPanel reads DisplayLost after the loop, and the Xvfb test helper needs a way to stop the server early and to press a window's close button from outside.

Tests should pin down two things. First, stopping the X server while RunUntilClosed runs makes it return with DisplayLost true and the client told of the close, and the process survives. Second, a close request the client refuses keeps the window attached, while an accepted one closes it. For the librarian, Cancel keeps the window and the fetched bank, Save writes the .nl2 and closes, Discard closes without writing, and a window with nothing unsaved closes without asking.